The new-project window is built around the project list: it is handed the list, writes the record itself, and refreshes the list directly. The list-side concerns should move out of the window, so the window can be opened and tested on its own. After each added project the list should still update at once while the window stays open for the next project.

Right now NewProjectWindow takes a ProjectListView* in its constructor, keeps it in m_list, and has its own storeRecord(number) that writes the new record. Judging by the includes it drops (ProjectTable, TableSchemas, FileSystem, QFile, ListAppearance), it probably also touches the table, copies the package and reapplies list appearance inside the window. That ties a form dialog to the list widget and to storage details. I plan to have the window take only a parent and emit a catalogueChanged signal whenever a project is added. I also want a static addProjects(parent, list) that runs the window modally and refills the list afterwards, so that 添加按钮 and "&A.添加项目" share one entry point. I prefer a signal to passing a callback because the window stays open for the next project and the list has to see each addition immediately.

The record writing behind storeRecord has to move somewhere. I need to check where, probably near ProjectRules. MainWindow has to use addProjects in place of the old ProjectCommands route. The tests build the window without a list now. They should check that catalogueChanged fires once per confirmed project, that the window stays open after it fires, and that the data files match what was added.